The exceptions report can now come from a central database that holds outcomes from several sites. The outcomes table cannot tell which site a row belongs to. When rows from different sites share a tag code, the checkpoint description is looked up by code alone, so it can show another site's name for that tag. When the report covers sites, the table should show the site of each row in its own first column. Descriptions should match the row's own site. A single-site report should look exactly as it does today.

Today ExceptionTableModel has a fixed set of columns, from Plan through Flags, counted by ColumnCount. A view column number is used directly as a Column value in data(), in headerData() and in the right-alignment test for Seq and Minutes. The Checkpoint text looks up m_names by the bare tag code. With outcomes from several sites, two sites can use the same code for different checkpoints, and one of them gets the wrong description. Nothing in the table says which site a row came from.

I want a Site column that sits first, but only when the report spans sites. The page decides that, because it knows whether it has a central source. One option is to put Site first in the enum, but that would renumber every column. Other code, such as the page, tests and probably printing, calls displayText with Plan, Outcome and the rest. Instead I place Site after ColumnCount, so the existing values and ColumnCount stay as they are. I add a setShowSite switch and a columnAt(viewColumn) mapping. With the site shown, view column 0 maps to Site and the others shift down by one. Otherwise the mapping is the identity. columnCount() becomes ColumnCount plus one while the site shows. data() and the alignment test go through columnAt, and displayText keeps taking a Column value, not a view column. Toggling the site column changes the column count, so setShowSite resets the model, and does nothing when the value is unchanged.

For headers, I keep m_headers indexed by Column. After the ColumnCount captions I append an empty string for the ColumnCount slot, then the Site caption, resource 410 with "Site" as the English fallback. That way m_headers.value(Site) is the right caption. headerData bounds the section by columnCount() rather than by m_headers.size(), maps it through columnAt, and reads with value() so it cannot read out of range. refreshHeaders signals over columnCount() - 1.

The data refresh after a language change needs a wider range too. It used to cover only the Outcome column. Now it covers the whole table, because which view column holds which text depends on the mapping. Widening it is simplest and costs nothing real.

For descriptions, the names hash must be keyed by site and code together, using ExceptionReport::nameKey(o.site, o.code). That means every producer of `names` has to build keys the same way, or every description disappears. This includes the local single-site source, where site is probably empty. I still need to check each caller of setOutcomes. The page also has to call setShowSite when a central source is set. It also adds a site column to the flagged-reads table, plus the site filter and the running note that come with the worker-thread run.

A test should load a central database with one site and run the report filtered to that site. It should check that the model shows the site, that view column 0's header is "Site", and that its text is the site name. It should check that Checkpoint text still carries the description under the composite key and that Seq and Minutes stay right-aligned at their shifted positions. Without a central source, columnCount() should equal ColumnCount and the headers should be unchanged.